The window benchmark loads a large record into a real main window. Now that the window keeps a list of recently opened records in a settings file, each benchmark run would add its temporary record to the operator's real list. Benchmark runs must leave the user's settings untouched.

BM_WindowPaintsWhileLoading builds a TForm1 from only an AnsweringDialogs. TForm1 is gaining a settings file, owned through ViewerSettings, that holds the records opened last. Loading the benchmark's 4,000,000-point record would therefore probably write its path into whatever settings location the window uses by default. A test or benchmark must never touch the operator's real settings. The constructor now takes the dialogs, the opener and the settings file path together. I give it a fresh QTemporaryDir on every iteration and pass that directory's qta-viewer.ini. This matches what WindowDriver does in the tests.

I have to supply a desktop opener as well. A plain XdgOpener is enough, because the benchmark never opens anything on the desktop. The temporary directory is declared before the form, so it outlives the window, which may write its settings as it is destroyed. The directory's construction stays inside the timed loop. That cost is small next to the load, but it does belong to each iteration.